When the controlling terminal goes away while the program reads keys raw, for example because the terminal window is closed or the SSH session drops, the read just ends quietly. The program carries on as if input had merely finished. It should instead end the way a hung-up process normally does, killed by SIGHUP. The exception is when SIGHUP is ignored, as under nohup; then the input should simply end as it does today.

Right now `wait_for_terminal` maps a zero-byte read straight to `TerminalEvent::ended`. It maps an error that `has_hung_up` recognises as a POLLHUP to `ended` as well. `wait_for_key` returns silently on any non-positive read that is not interrupted by a signal. In raw mode, though, a terminal read returns 0 only after a hang-up, since no EOF key exists there. So both of these paths are really a hang-up, and the process should react as the kernel's SIGHUP would have made it. I'll add one helper that reads the current SIGHUP disposition with `sigaction`. Unless the disposition is SIG_IGN, the helper calls `deliver(SIGHUP)`, which should not return because nothing stops on SIGHUP. I check for SIG_IGN explicitly rather than just raising, because `deliver` probably resets the disposition to default before raising, and that would override a deliberate nohup. Both raw read sites call the helper on hang-up. The buffered `Input::fill` needs a different rule: there a zero read is ordinary EOF (a pipe, or Ctrl-D in cooked mode), so only the POLLHUP error path calls the helper.

In `wait_for_terminal` I also have to restructure the retry check so it tests `got < 0` first. Otherwise a stale errno after a zero read could trigger `continue`. When the helper returns because SIGHUP is ignored, the old outcomes still hold: `ended` in `wait_for_terminal`, a plain return in `wait_for_key`. Tests should drive a pseudo-terminal and close the master side. With the default disposition, the child should be reported as killed by SIGHUP. With SIGHUP ignored, the wait should return `ended`. A pipe at EOF through `Input` must still just end.